When the helper's safety restoration or start-up recovery cannot verify every fan back in System mode, the recovery record can be deleted too early, or the controller gets written to again within a single tick. Every touched or recorded fan should be retried on later ticks until it reads automatic. The record should go only once every fan has verified, with a retry if that deletion fails, so a fan is never left in manual mode without trace.

Today `controlTick` catches any failure from `runControlStep` and calls `restoreSystem` straight away. Because of this, when the step itself was a pending restoration that failed, the same tick restores twice. When recovery is blocked and no lease exists, a restore is tried that has nothing to act on. In the Auto Max disarm path, `store_.clear()` runs inside the branch that writes the release, and the message is always the armed one, whether or not the record actually went away. I want a failed pending restoration to say "System restoration needs attention" and stop, leaving the next tick to retry. When `recoveryBlocked_` is set and there is no lease, the catch should do nothing.

Record removal moves to `deleteRecoveryRecord`, but only when the lease had boosted. If the session never boosted, the plain armed message is enough. A failed deletion sets a pending flag, and `retryRecoveryRecordDeletion` then runs at the start of each step and each request. `failureReply` must skip `restoreSystem` when no lease remains. Tests should pin down that each tick writes only the one unverified fan once, and that start-up tries every recorded fan and removes leftover temporaries. Once the last fan verifies, the record should be deleted and overrides allowed again.